The workbook writer hands its warnings out as finished English lines, so each front end shows them exactly as the writer worded them. Each front end should be able to word them itself, or show them some other way. That means the writer needs to report what happened as plain facts: how many cells were cut and for which ranks, or that the sheet is full and how many members it holds.

Today the writer builds its cut-cells warning as a sentence inside the workbook code, using named_few and kNamedInWarning. It sends that sentence through a WorkbookNotice, which takes a string_view. I am changing the warning channel to take a WorkbookWarning value instead. That value carries a kind, either cells_cut or sheet_full, plus cut_rows, the first few cut_ranks and sheet_members. The CLI's workbook_warning_text then does the wording. Errors stay as lines, because they are only ever shown. I am not keeping a string channel next to the new one, since two channels for the same warning would drift apart. kNamedInWarning moves into the header so that a front end knows cut_ranks may be shorter than cut_rows.

The tests in this file pass lambdas that fail on any warning. Those lambdas must now take a const WorkbookWarning& rather than a string_view. I still need to look at how the lambdas in the WorkbookEvents aggregate and in the WorkbookWriter constructor are built. Other tests should pin down the wording: singular or plural, the "and N more" tail once more than five ranks were cut, and the sheet-full text giving the member count.